When Zandrel cannot get a thread to build its app context at startup, the failure escapes `run_program` as an exception instead of ending cleanly. It should print the error to stderr and exit with the usual fatal exit code, just as a failed app build does.

Right now `run_program` calls `build_context_on_thread(zandrel_assets(), icon_metric)` straight away and passes the result into `builder.build`. If the context thread cannot be created, the helper probably throws `shell::FatalError`. Nothing in `run_program` catches it, so it escapes the main-thread entry point and the process goes down abruptly instead of exiting in an orderly way. The failed-build path just below already prints to stderr and returns `shell::kFatalExitCode`, and this case should behave the same.

I keep the try block narrow, wrapped only around the context build and catching only `shell::FatalError`. Other exceptions then still propagate, and errors from `builder.build` keep going through its own result check. The context becomes a `std::optional<shell::AppContext>` assigned inside the try, which means `AppContext` needs to be move-assignable. That still needs a check. I print `e.what()` as is. A test should force thread creation to fail and check that `run_program` returns `kFatalExitCode` without throwing.